When a move sends files to another disk, the target folders it creates are not yet recorded on that disk when the source is removed. If the power fails at that point, the moved file can sit in a folder whose name was never written, and the data is lost from both places. Before any source goes, the names of every folder the operation made must be on the target disk, with this done once per operation.

Today `ShellTransfer::run` works out the destination folder and calls `FolderPath::make(folder)`, and it checks only whether that succeeded. It does not know which folders were newly created, and nothing makes their names durable. When the operation is a move and an item crosses file systems, the copy is placed inside those fresh folders and the source is then removed. Until the parent directories are synced, the folder entries can still be only in memory. A power cut after the source is gone could leave nothing behind.

My plan is to pass a list to `FolderPath::make` so it can report which folders it actually created. Then, only when `moving_` is set, the list is not empty, and at least one item crosses file systems according to `platform::FileTree::crossesFileSystems`, I call `FolderPath::putOnDisk` once on that list. Both of these still need to be checked or extended in the FolderPath code. Syncing once up front is better than syncing folders for every item inside `transfer`, because it keeps the cost to one pass for the whole operation. A copy, or a move within the same disk, removes no source from another disk, so it can skip the sync. I pull the per-item target calculation into a `targetOf` lambda so that the loop and this crossing check use the same target.

The tests should use the strace-based disk steps. They should show that, in a cross-disk move into a newly made folder, each created folder's name is synced before the source is unlinked. A folder that is reported with a trailing "/" still needs to resolve to its parent.